The journal stores every event's serialized JSON in its own small heap allocation. A long-running process appends and trims events for hours alongside other work, and these scattered small allocations end up leaving a live event on nearly every heap page. Pages that are otherwise free cannot be returned to the system, so memory use creeps upward. Event storage should fragment the heap far less. Events that readers still hold, such as an answer in flight, must stay intact after trimming, and every stored event must still end in a NUL byte.

Today, Journal::append works out the exact size of the event's JSON, allocates a QByteArray of that size uninitialized, and writes straight into it. That gives one small heap allocation per event. Because the journal evicts from the front as it grows, its live allocations end up spread over the heap among everything else's. A closed page then can't be released, because some surviving event sits on it. I want the journal to take memory in large blocks and give each block back whole.

My plan is to keep a current 64 KiB block and carve events out of it one after another. Each event becomes a QByteArray whose DataPointer is a copy of the block's data_ptr, with ptr moved to the event's offset and size set to its length. It shares the block's refcount, so the block lives until the last event in it is dropped from m_events and the last reader copy is released. Copying into a pooled arena with manual freeing would make that ownership much harder. Each view must end in a NUL the way a normal QByteArray does, so I reserve size + 1 bytes per event. When the block can't fit the next event, I start a new block. An event of an eighth of the block or more gets an array of its own, so big ones don't waste most of a block. The final assert in append has to compare against the saved start pointer, since the bytes no longer own a separate buffer.

A test should append several times MaxEvents events of varying length across a few channels. It should check the trailing NUL on each event and hold some early events past the trim. Then it should confirm that the held events are byte-identical to copies taken when they were written and that their seq still parses.